The chart's span of 28 days is written down separately in the main window and in the headless rendering tool. If one is edited and the other is not, the window and the rendered picture stop agreeing. The span should be defined once, in the chart code, and shared by both.

Today the main window keeps its own `kChartDays = 28.0` in an anonymous namespace. `Form_Load` passes it to `picBiorhythm->SetScaleWidth` and halves it to label `lblLeast` and `lblMost` with the day offsets. The small program that renders a `ui::ChartArea` to a pixmap calls `SetScaleWidth(28)` with a bare literal. The two values match only because someone typed the same number twice. The span belongs to the chart itself, because the report day sits in the middle of it, so I am putting an `inline constexpr double` in the `chart` namespace in ChartPlot's header, next to the plotting code. I prefer that to a constant on the window class, which the renderer would then have to depend on.

Both callers include that header and drop their local values. Halving still goes through `static_cast<int>`, so with 28 the labels stay -14 and 14. An odd span would truncate, but that has not changed. A test should render the chart area headlessly and check that the scale width and the edge labels follow the shared constant.